The fast sine/cosine used when rebuilding modes only runs two modes per instruction on x86-64, though many processors could do four with AVX. Use the wider path where the processor has AVX. Every processor must still produce bit-identical results, so the sound never depends on the machine.

Today sinCosFast evaluates two Taylor series around pi/2 in a loop the compiler vectorises. On a baseline x86-64 build that means SSE2, two doubles per instruction. I want an AVX copy of the same loop, compiled with a target attribute and chosen at runtime with a cached cpu-supports check. That beats raising the build's baseline, which would shut out older machines. I write the series once as an always-inline body, so both entry points share one source. AVX alone brings no fused multiply-add, so both forms run the same multiplies and adds in the same order and should give identical bits. That identity is the property I need to pin down.

I add a `wide` flag to sinCosFast so a test can force each path. The flag defaults to true, so existing callers are unchanged. The test runs both paths on counts of n - 1, 127 and 3. These are odd lengths that leave a scalar remainder after the vector lanes. It starts at omega + 1 so the input is offset from the array start, and it requires exact equality of sines and cosines. On a machine without AVX, the wide request probably falls back to the narrow path, so the test passes trivially there.